Every test fixture that needs a site folder declares and wires up the same set of members itself: temp folder, paths, INI file, clock, prompt, view and reporter. This boilerplate is copied into many test files and slowly drifts, and even the temp folder's name varies between fixtures. All of these fixtures should share one common setup. Each should keep only its own extras and its own choice of prompt and view.

The InputDocumentTest fixture derives straight from ::testing::Test. It holds folder_, paths_, ini_, clock_, a RecordingPrompt prompt_, a NiceMock<MockView> view_ and a Reporter, and it includes reporter.hpp, ini_file.hpp and test_support.hpp to get them. The channel, settings, web-params and window-controller fixtures repeat the same block. They differ only in which prompt and view types they use, whether the clock gets a fixed time, and whether the folder is called folder_ or home_. So I am moving this into program_fixture.hpp as a template base, ProgramFolderWith<Prompt, View>, with ProgramFolderFixture for the common NiceMock case. The base constructor optionally takes the clock's time.

In this header, InputDocumentTest becomes ProgramFolderWith<RecordingPrompt>. It keeps only equipment_, channel_ and input_. The includes drop to program_fixture.hpp plus what the header itself still uses. Member order matters. The base constructs paths_, ini_ and reporter_ before the derived members, so channel_ and input_ can still take references to them in the constructor, which needs a look. errorLog() still reads paths_.errorLog(). Any use of folder_ in the matching .cpp has to become home_. The existing tests should pass unchanged, and that shows the wiring is the same.